The settings CSV export has tests for the default name and extension and for a folder that cannot be written, but nothing checks the actual content of a Japanese export byte for byte. A change to labels, text encoding, line endings or number rounding would go unnoticed. I want the Japanese export of a fully known settings record compared against a stored reference file, so its exact output is locked down. Separately, the failed-registration test reopens the port after every fault, which repeats a check that is covered elsewhere. That duplicate should be dropped.

Today the SettingsCsvTest cases only cover failure paths and naming: ExportSettingsCsv returns false for a missing folder and shows "File Not Opened by File Output Error" with an exclamation icon. No test reads back what a successful export writes. The bytes matter because the file carries Japanese text, probably in a legacy code page, and Windows line endings. Field-by-field assertions would miss an encoding slip or a stray separator, so I compare the whole file with ReadFileBytes against a golden file in the test data.

The record I export should exercise as much as it can. I set all nine known flags, the type name "Line A" and the serial text "00123450678". I give emissivity 0.949 so the golden file pins the rounding to 0.95; the memory list test uses the same 949-thousandths-to-0.95 case. I also give alarm limits in Kelvin (373.2 and 263.2) so the unit conversion is fixed in the output. Several booleans are on: high alarm, clock alarm, daily and tenth resolution. Ring, hold and clock hour get distinct values (3, 15, 12) so a swapped column would show. I set language to 0, which the test name says is the Japanese export. I use ASSERT_TRUE on the export before reading the file, so a failed write does not turn into a confusing byte mismatch.

In AFailedRegistrationKeepsTheFileAndTheTypedName, each case currently creates a fresh port and checks that it opens COM1, to prove the port was released. The fault matrix probably already proves this at every step, so the probe only adds noise here. I remove it and leave a note in the case comment pointing to where that guarantee lives. The sent commands, the message box text and the absence of the type-name file are still asserted per case.